The connection test keeps its own reference designator for each chain position, separate from the chain's per-device references. The two lists can disagree and both end up in the project file. The chain's references should be the single source. Older project files that still carry connection-test references must keep loading those references into the chain's references.

Today TPageSettings::Restore copies s.ConnReferences into ConnTest.References, and Project copies it back into the saved settings. The project file then writes REFERENCE_COUNT and REFERENCE<n> under [CONNECTION_TEST], next to the chain's own CHAIN_REF keys. That gives two sources of truth for the same designators. I am dropping ConnReferences from TProjectSettings and out of HasConnectionTest. That means both copies on this settings page go too, or it will not compile. The settings page then keeps only the netlist, the constraints file and the constraints. ConnTest.References itself probably still exists or still needs a look elsewhere.

Old files are not simply ignored. ReadProjectFile reads the old list into ChainRefs. It skips empty entries and anything at or past kMaxChainDevices, and it lets an existing CHAIN_REF win. A test should cover both the migration and the chain-ref priority, and it should check that a re-saved file contains no REFERENCE keys.